Reloading the schedule for a large department is slow and uses a lot of memory. A week's stored shift records can run to megabytes. Today the reload joins them into one buffer, and then it keeps a private copy of the stored record for every block it places. On top of that, each row's hours are counted once, and the other departments' marks are applied to every row again in a separate pass. Reloads should keep one copy of what was read, and count and mark each row exactly once. The grid must look the same as before.

Right now `reloadAll` calls `LoadSchedule` into a single `RecordList` that covers the whole range, so every day's bytes are copied once more while they are joined. Placing the blocks then saves a `QByteArray` per block in `m_storedRecords`, keyed by block id. That is another copy of each record. Totals are deferred through `std::optional<QSet<int>> m_rowsToTotal`. `Reload` still inserts every row into that set, and `totalDeferredRows` sorts the rows and counts them after placement. After that, `loadOtherDepartments` loops over every row again to call `markOtherDepartments`.

I want to keep the days apart, as a `QList<QByteArray>` read by a helper that returns each day's file as whole records, and store that list in `m_storedDays`. `m_storedRecords` will then map a block id to a small `StoredAt` holding the day index and the byte offset, rather than a copy. `placeStoredShifts` will walk the days directly and hand each record pointer to `placeStoredShift`. Since `Reload` ends up counting every row anyway, the set of rows is pointless, so a plain `m_totalsDeferred` bool is enough. I'll move the per-row marking out of `loadOtherDepartments` into the same final loop. `formatTotalHours` probably marks a row when it counts its hours; for hour modes outside WeekHours..DaysWorked, where nothing is counted, I'll call `markOtherDepartments` explicitly.

A few edge cases. `m_storedDays` has to be cleared together with `m_storedRecords`, or the offsets would point into stale days. The exception path must reset the flag. Days whose size isn't a whole number of records have to be trimmed by the reader. Anything that used to read `m_storedRecords` as bytes needs a look so it resolves through the day and offset. Tests should pin down that a reload gives the same blocks, refusals, totals and marks across hour modes, including rows that have no shifts.